When the tool's analyze or measure command cannot save its measurement file, it exits with failure but does not name the file. Render overwrites the old picture in place, so a failed write can destroy it. Every failed save should name its file, and a failed render should leave the earlier picture intact.

Today runAnalyze and runMeasure compare writeMeasurementFile's result with WriteStatus::Written and map it straight to kExitOk or kExitFailed, without calling saveStatus. Render has its own writeSvg, which truncates the target through an ofstream and prints "cannot write" only when the stream fails. The header comment on saveStatus also claims the program passes over a file it cannot create in silence. That no longer describes the shared behaviour, so I'll reword it: the tool names the file on stderr beside the program's own message. I should confirm that message really comes from the write routines.

I'll route analyze and measure through saveStatus. For render, I'll build the picture bytes first: the SVG canvas output, or renderPng/renderPdf under ORVO_HAVE_IMAGE_WRITER. Then I'll save them through writeFileReplacing and saveStatus, as the program saves its own files, and drop writeSvg and the fstream include. A render error still returns kExitFailed before anything is written. Tests should check two things: a save into an unwritable location exits with kExitFailed and names the path on stderr, and a failed render leaves an existing picture unchanged.